Running a prepared SELECT again through the JDBC bridge throws away its column descriptions and builds them from scratch on every execution, even when nothing about the result has changed. That is wasted work on a hot path for applications that execute the same statement many times. We want the descriptions kept across runs when the result still looks the same. But whenever the result's columns differ, even with the same column count (a table dropped and recreated with another type or name in a column), SQLNumResultCols, SQLDescribeCol and fetching must report the result as it is now.

Today `executeRow`, once it has a result set, calls `FreeCols` and then `KeepResult` and `describeColumns(s, 'E')`. In the 'E' branch, `describeColumns` fetches the result set metadata, asks it for the column count and runs `agentReadColumnMeta`, which calls `Describer.describe` for all n columns. It then converts each entry into a `ColDesc`. So every run of a prepared statement pays for a full describe, although most runs return exactly the columns of the run before.

I want one call per run that gets the metadata and compares it with the last description. It should return the new description only when that description differs. The Java side gets a `describeResult(ResultSet, Object[])` method. The native side gets `agentDescribeResult`, which takes the previous description as a global reference. It returns the metadata, the new description (NULL when it equals the last one) and n. Comparing counts alone is not enough, and neither is caching on the prepared text: a recreated table can keep two columns while the second one turns from INTEGER to VARCHAR or gets renamed. The comparison has to cover the full description. I'll split the array reader out of `agentReadColumnMeta` as `TakeColumnMeta` so that a description obtained this way can be read through `agentTakeColumnMeta` without a second call into Java.

The cached description belongs to one particular `cols` array. The statement stores `jdescribed` and `describedCols`, and I only trust the cache when `describedCols == s->cols`, `cols` is non-null and `AST_DESCRIBED` is set. `agentForgetDescription` drops the global ref. It must run wherever the columns go away: in `FreeCols`, in `AgentStmtReset`, and just before `describeColumns` rebuilds. If the call fails or the driver gives no metadata, I forget the description, free the descs, clear `AST_DESCRIBED` and return the status, so nothing stale is left behind. When the description comes back NULL, I still refresh `jrsmd` with the new metadata and then return early with the old columns in place. In 'E' mode n comes from the new call, so that path no longer needs `jRsmdGetColumnCount`. After a successful rebuild I take a global ref of the new description and record the new descs.

`executeRow` stops calling `FreeCols` before `KeepResult`. `JLocal` needs a `reset` so that `describeColumns` can own a description that only appears partway through the function. Whether other callers of `FreeCols` still expect to clear the cache is worth a quick look, but clearing there is the conservative choice.

The test uses a second handle for the DDL and prepares once on the first table, because a JDBC driver may need the table to exist. It walks through four table shapes: an INTEGER `b`, a VARCHAR `b`, a VARCHAR `c` and an INTEGER `c`. Each step changes either the type or the name, never the count. Each shape gets six executions, so the cached path is exercised as well as the changed path. For every run the test checks that there are 2 columns, that column 2 has the current name, that its type is character (`SQL_VARCHAR` or `SQL_WVARCHAR`) only when it should be, and that the fetched value matches.